Only the script command can save a scenario run's report today. It builds the report file name and writes the file itself. Other places that finish a run, such as the interactive screens, probably need to save the same report. They should do it without copying the name-derivation logic, so the report always lands beside its run log under a matching name.

Right now ScriptCommand does the saving itself. It renders RunReportText, then derives a stamp from the runner's LogFile stem by stripping the "ScriptLog_" prefix, or uses LogFileTime() when there is no log file. It writes "ScriptReport_<stamp>.txt" into the workspace folder with WriteFileAtomically. Every piece it needs already lives in ScenarioRunner: logFile_, LogFileTime, report_, and probably ws_. So I'm moving this into a const ScenarioRunner::SaveReport that returns the path. Keeping a free helper fed from the getters would leave callers assembling the pieces. ScenarioRunner's source gains the FileIo include, and the command drops it.

The command still prints the report text itself. It calls SaveReport inside the existing try, so an ECorvelError from the write keeps being reported on Err. The substr assumes the log stem starts with "ScriptLog_". That holds if the runner names its logs that way, which the ScriptLog_*.txt matcher for run logs suggests. Tests should pin that the report name reuses the log's stamp, that a run without a log gets a current-time stamp, and that a failed write throws.